When a project has no name, or its name was cleared to blank or whitespace, the exported modern document shows an empty page title and an empty heading. Every generated page should instead show a fallback of "Untitled project" in both places, so readers and browser tabs see something meaningful. Object names that contain characters markup escapes, such as &, <, > and ", must also come through intact: the page's script should read them back into its contents panel exactly like any other name. Both cases should be covered by an end-to-end check in a real browser.

Right now `DocumentView::PageData` puts `model_.name` straight into the template data under "name", and `RenderSite` does the same for the site's shared document data. A project written without a name therefore renders a bare `<title>` and an empty heading. Nothing replaces a blank name, and a name made only of spaces passes through unchanged too. My fix is one helper, `DocumentName(const DocumentModel&)`. It returns "Untitled project" when `model.name.trimmed()` is empty and otherwise returns the name untouched. Both places that fill "name" will call it.

I considered putting the fallback in the templates as an inverted section. That would have to be repeated in every template, and it would not catch a whitespace-only name. The two C++ paths must agree on the rule, so a single declared function is the smaller promise. I also leave `model.name` itself alone. The fallback belongs to how pages display the name, and it should not change what the project stores or what other formats read.

The test builds a snapshot with tables named `R&D <PLANS>` and `A"B`, adds both to an unnamed `Project`, and exports with `--format modern`. It checks that the HTML contains `<title>Untitled project </title>`. The trailing space probably comes from the template placing the blank version after the name. It then runs `tools/check_document.py` against the output in Chromium, because only a browser shows whether the script decodes escaped names back correctly into the contents panel. I still need to check how that script and the templates handle these characters. The test skips when `/usr/bin/chromium` is missing, and allows a generous wait for the check to finish.